Painting is only exercised from a single thread today. Nothing checks what happens when windows owned by several threads repaint themselves while another thread invalidates them and renders them. The window list, the update regions and the backing bitmaps are shared between threads, and an unguarded read of a window's pending-paint state can race with another thread invalidating it. We want windows on several threads to paint correctly while another thread invalidates and renders them, so each window shows its own colour and its child shows the child's colour. We also want a test under ThreadSanitizer that keeps it that way.

The painting tests share one window procedure, PaintedProc. It fills the client area with the colour stored in GWLP_USERDATA and appends the window and its paint rectangle to the global g_painted vector. Several tests inspect that vector afterwards to see what got painted. That is fine while every window lives on the test's main thread. Once windows are created and pumped on worker threads, their WM_PAINT handlers would push into g_painted at the same time, and that would be a data race inside the test itself. ThreadSanitizer would report the race, and it would hide anything real in the library.

On the library side, NeedsPaint reads window.update, window.ncPaint and window.internalPaint with no lock. A message loop on one thread asks whether its window is due for painting while another thread calls InvalidateRect on that window, which writes those fields. So the read has to happen under ProcessLock. PaintDue builds on NeedsPaint and then asks IsUpdateLocked. I take the lock inside NeedsPaint itself, which is the narrowest fix, and PaintDue picks it up through that call. I should still check whether IsUpdateLocked takes the process lock too, because I can't hold the lock across both calls if it does.

For the test helpers I don't want a second copy of the procedure. I'm making PaintedProc a template on whether it records. The instance that records stays on the "Painted" class. A quiet instance goes on a second class, "QuietPainted", registered in the same one-time lambda. PaintedClass and Painted each get a trailing quiet parameter that defaults to false, so existing callers keep their behaviour. The one place that forwards to PaintedProc directly, the Printer procedure in the PrintDrawsTheWindowAndItsChildrenIntoAnyDC test, now names PaintedProc<true>. I considered guarding g_painted with a mutex instead, but that would mix paints from unrelated threads into data the other tests rely on. A quiet class keeps things simple.

The new test starts three threads. Each one creates a 60×40 popup in its own colour and a blue 20×20 child at (10,10), publishes the top-level handle through an atomic, and pumps messages with MsgWaitForMultipleObjects on a 10 ms timeout until a stop flag is set. Then it destroys its window on its own thread. The main thread waits until all three handles are published, then runs 20 rounds of InvalidateRect on every window. On every fourth round it calls RenderWindow and checks that pixel (2,2) has the window's colour and pixel (20,20) is blue.

Edge cases: the windows must be destroyed by the thread that owns them, which is why destruction sits inside the worker rather than the main thread. After joining, the test checks IsWindow is false for every handle. That also catches a window left behind when its thread exits. RenderWindow may run before a worker has handled its WM_PAINT. The assertions assume rendering brings the image up to date either way, so the check is about the result being right, not about timing.

The test should pin down correct colours under concurrency and a clean teardown. Its real value is running under ThreadSanitizer, where any unguarded access to shared window state during invalidation, painting or rendering shows up as a report. That gives me reason to look elsewhere too: other readers of the update-region fields, and the backing bitmaps that RenderWindow touches, probably need the same lock discipline.